A cash-desk collection marked as a payback (IADE "E") currently pays an account any amount. There is no check against the credit the account actually holds. Two desks can also pay back the same credit at the same time, so it goes out twice. A payback should be limited to the account's current credit, counted to the kuruş. An amount beyond that should be refused with a message naming the credit, so that one credit is paid back once.

Today KasaHareketKaydet holds the account through CariHesabiTut. It takes the exclusive hold only when the amount was filled from the balance (doldurulanBakiye). A payback takes the shared hold, and nothing compares its amount with what the account is owed. Two desks can therefore both read the same credit and both write a payback. I'll take the exclusive hold for IADE "E" as well. Under that hold, after girisKontrol, I read the credit as the negated CariBakiye rounded to 2 places. If the absolute amount, rounded to 2, exceeds it, I refuse and write nothing. I reuse the CariBakiye lambda that DoldurulanBakiyeDenetle already gets, rather than adding a separate query. An account at 0 or in debt has a credit of 0, so the message must show "0,00", not a negative value.

The message text goes in a declared IadeAlacagiAsarMesaji so tests can compare against it. Tests should pin down several cases. A payback of exactly the credit passes, and one kuruş more is refused. The existing cariTahsilat "iade" row now needs a prior credit posting. Across two desks, a second payback, a check-out or a rename races the first, and the payback must read the credit as the other desk left it.